The configuration helpers sit directly in the tarvek namespace and use PascalCase for free functions such as NormalizeCallsign, ReadNumber and RoundHalfEven. The rest of the code uses camelCase, so the naming is mixed. Settings-packing code and config-file reading code also share one flat namespace. Callsign normalization and the numeric readers it depends on should move into a dedicated configuration namespace and follow the camelCase convention. Callers must then use names such as normalizeCallsign. Behaviour must not change.

Today this file defines NormalizeCallsign in namespace tarvek. It trims spaces from both ends with a local TrimSpaces helper. It looks for a "-" from the second character on, and reads the SSID through RoundHalfEven(ReadNumber(...)). It rejects values outside 0 to 32767 and pads the call to six characters. It then builds the display text with RightTrimSpaces. The logic is sound. The issue is only where it lives and how it is named.

I am moving the file into tarvek::config and renaming to camelCase: trimSpaces, rightTrimSpaces, normalizeCallsign. The numeric helpers it calls become readNumber and roundHalfEven in the same namespace, so the call sites here resolve without qualification. I could have kept tarvek and only renamed, but the settings packer and the numeric readers are moving into tarvek::config as well. The config-file conversions are moving into tarvek::cfgfile and pull config in with a using-directive. Splitting the namespaces now keeps those two concerns apart. The header declaring NormalizedCallsign and normalizeCallsign has to move to tarvek::config too, or the definition here will not match its declaration. Every other caller of the old names needs a look.

No behaviour should shift. Tests should still pin down the current behaviour under the new names. A dash at position 0 is not treated as an SSID separator. An SSID above 32767 or negative gives nullopt. An ssidCode of 64 or more is clamped to kSsidBase. The text gets the "-SSID" suffix only when ssidCode exceeds kSsidBase. Only spaces are trimmed, so tabs are kept as part of the call.